The level-one start picture test checks that the ground is lit, that a torch casts a pool of light, that the ball casts a shadow, and that the ball itself is visible. It never checks that the ball is burning. A regression could stop the ball's fire from rendering at the start of the level, or could leave flames sitting inside the ball, and this test would still pass. The test should also require visible young red-hot flame rising clear of the ball in the start frame, so the player's burning ball is covered from the first picture.

Right now StartShowsTheLitGroundATorchsPoolAndTheBallsShadow projects the ball's position to the screen with onScreen. It reads that one pixel and requires red to beat blue by more than 60, which shows the ball is drawn and not that it burns. A helper for counting flames already exists, flamePixels. It counts pixels in a square of half size `half` where red is above 200 and above blue by more than 80. But it is defined after this test, just before ATorchAndTheBallBurnUnderTheSky, so this earlier test cannot call it. I'm moving the helper up to sit before the first test. That avoids a forward declaration and leaves a single definition that both tests use.

The hard part is where to look. The ball is red-hot, so its own glowing surface would pass the flamePixels colour test, and a square centred on the ball would count the ball instead of the fire. I want the square to sit above the ball's top. So I project a point one unit above the ball's centre, then shift up another 21 pixels on screen. With a half size of 20, the square's lower edge then sits one pixel above the projected point rather than on it, and nothing of the ball falls inside. Flames rise, so that region is where fire should show and the ball should not.

flamePixels clamps its loops to the frame edges, so a ball near the top of the screen just gives a smaller window, not a read outside the image. That could lower the count, but at the start position the ball should be well inside the view. The threshold is that more than 300 of the 1,681 pixels in a 41 by 41 square are warm. That is high enough that a stray bright pixel or the torch's light pool will not pass, and low enough to tolerate the flicker of particle positions at frame 90.

The new assertion sits right after the ball-colour check. Its message, "the ball does not burn", follows the style of the existing messages. Nothing else in the test changes: the torch pool, falloff and over-brightness checks stay as they are. What this pins down is that the start frame has a real fire above the ball, separate from the ball's own colour.